The test canvas's ViewPort accepts any width and any center. A width of zero, a negative width or an enormous one breaks the view, and huge values overflow the 32-bit conversion. Zooming should stop at the same narrowest and widest view as the main canvas, and stored values should stay within 32 bits.

Today ViewPort passes each given value straight through Whole, which rounds halves to even and casts to std::int32_t. Two things follow. A double outside the int32 range makes that cast undefined, and a width of zero or less, or one far wider than any sensible view, is stored as it is. I'll make Whole clamp to the int32 limits before rounding. That covers the centers too. In ViewPort I'll also clamp the width to a new range before Whole sees it. The bounds are kMinWidth of 25 and kMaxWidth of 100000, declared in the header.

I could reuse zvLib's kMinViewWidth and kMaxViewWidth directly. I keep the test canvas's own constants instead, and where I pull in the view library I add a static_assert that they match. That keeps the two canvases from drifting apart. Tests should pin down a width below 25 becoming 25, one above 100000 becoming 100000, and a huge center saturating rather than wrapping.